The devices window and the run timer are each shown by their own copy of the same steps. On first show they are placed beside the main window. Every show after that raises them where the user last left them. Keeping two copies in step is fragile. Both should share one behaviour. The "speed log is closed" note should also say that Ctrl+L opens the log again.

Today ShowDevices and ShowRunTimer repeat the same sequence. Each checks its own placed flag (devicesPlaced_ or timerPlaced_). The first time, it sets the flag and calls PlaceBeside with the window's sizeHint. Then it shows, raises and activates the window. Only the timer copy carries the comment explaining why later shows skip placement. That is how the two copies drift apart.

I'll pull the sequence into one member, ShowBeside. It takes a QWidget reference and the caller's bool flag by reference, so each window keeps its own "placed once" memory in frmHome. That is simpler than moving the flag into the windows themselves, and it keeps PlaceBeside unchanged. The comment moves into the shared body so it covers both windows. The header needs a declaration with a short comment next to PlaceBeside. Other windows such as the speed log may fit the same helper, but that needs a look before I fold them in. I'll also reword the not-logged text in the Devices() callback.

A test should pin down that the first show places each window beside the main one. A second show after the user moves it must leave its position alone. Showing the timer must not affect whether the devices window is placed, and the reverse.